When a placed texture can't be converted for display, the message just says the texture is not convertible. It doesn't name the file. A user creating or modifying a placed image has no way to see which texture failed, especially when the path is long or has accented characters. The message should include the offending file's path.

Today, in both Frm::Image_Create_At_Press and Frm::Image_Modify, a failed Image_Preview_Make sets St.Msg_Answer to Msg(msg::Texture_Not_Convertible) and then rolls back. Creation frees the slot and clears the selection. Modification restores the old file and picture. The user learns that something failed, but not what. Elsewhere the dialogs now report the same message through Msg_Extra with the file appended. I want the editor's fallback to use the same wording, so the user sees one form of the message whichever path caught the bad texture.

I'll call Msg_Extra with the texture's path. I convert it through Path_To_Q and From_Q so accented names like été survive the round trip, which means pulling in qt_text.h. In Image_Modify I have to take the path before Texture_File is reset to old_file, or I'd name the wrong file. The rollback itself stays as it is. Now that the dialog's OK and the file finder refuse unconvertible textures earlier, this path is probably rare. A test could still force a failing conversion and check that the message carries the file path.